The Results tab of the final chart form already has Heart Station, Rehabilitation Medicine, Nuclear, Pulmonary and Neurology pages, but several of them cannot show what a selected result contains. Clicking a heart-station result shows no captions or values, and the rehab page shows nothing for the result, initial evaluation or endorsement. The nuclear and pulmonary detail labels are empty, and neurology results never load. Staff reviewing a patient need to read these results in the chart.

The form header already declares the command button arrays for these pages: cmdNuclear, cmdPulmo and cmdNeuro. It also has loaders for CT, lab and pulmonary results. What it lacks is any member for the detail widgets: the heart-station frame and its labels, the rehab heading, frames and text areas, the nuclear and pulmonary info labels, and an interpretation frame. Neurology also has no loader. I plan to put the layout and wiring for these pages in separate results modules. The form source would call LayOutHeartPage and LayOutOtherResultPages from buildResultsTab, and WireHeartStation and WireOtherResults from wireHandlers, the same way radiology is split out. Because those modules reach into the form, the form must declare the widgets it exposes, plus LoadNeurologyResults next to the other loaders.

I am keeping the existing names and index layouts as forms::ControlArray members rather than building one struct per page, so the free functions can address them exactly like the other arrays. The mixed case in lblHEart is unclear, but I keep it as the control name. The index ranges matter. Heart uses captions 0 to 5 and values 6 to 11. Nuclear and pulmonary use captions 0 to 4 and values 5 to 9. Each txtPT box sits in the fraPT of the same index. I will note these ranges beside the declarations. A test should check that View opens the expected report viewer, using the new shownReports helper, and that the labels fill in after a selection.